Today a quiz run keeps only the pupil's totals in the results file. Teachers cannot see how he answered each question. Each pupil should also get an answers file, kept under a reponses folder. It holds one line per finished question: the question's number in the quiz file, not the shuffled order; his choice; whether it was right; the time taken; and whether he opened the media. If he quits with Escape, the lines already written must stay.

Right now this test only checks the results file after Escape. It shows that one question was answered (01, 00, 0002). It does not check per-question detail, because none is recorded yet. The order is shuffled, so the number written must be the question's place in the quiz file. That means each shuffled record has to carry that number with it. I expect to use a NumeroFichier field that moves with the record. The shuffle test has to confirm it lands at q + 1. The file has to be written after each question, not when the run ends. That way, Escape leaves the finished lines and writes nothing for the question he walked away from.

In this end-to-end test I read reponses/ plus the pupil's file. I find the first "question " line and check there is nothing after it. The digit at index 9 is whichever question the shuffle put first, so I only check that it is 1–3 and then mask it. The rest must read "réponse 2, juste, 2 s, sans média". The unit tests cover the exact byte format, reading the file back, and damaged files. They also cover the case where the answers folder cannot be written: the run and the results file must carry on untouched.